The measurement state holds two pairs of values that are easy to confuse. There is a preset time and an LLD belonging to the displayed spectrum, and there are the operator's entered setup values for the next run. Their names do not say which is which, so code and tests can mix them up. The risks are that reading a spectrum file overwrites the preset of the next run, or that an LLD typed into a cancelled setup starts cutting channels from files that are read. Each value should have one clear meaning, and the tests should hold each to it.

MeasurementState carries a plain presetTime and lld next to the settings record, which has its own presetTime and lld. The setup confirm path in TForm1::Button10Click copies rec.presetTime into s.presetTime and rec.lld into s.lld, with a comment saying the preset shown is the one the run stops at. The state's presetTime is what the progress text and the acquire JSON report, and loaded files also fill it in. The state's lld is what loadSpectrum uses to zero the low channels: with it at 10, channels 0–9 come back as zero. Nothing in the names says that one pair is "what is on screen and in effect" and the other is "what the operator typed".

I want the names to carry that difference, so I am renaming the state's fields to presetTimeShown and workingLld. Adding comments or leaving things as they are would not do the job, because the confusion is at every use site. Plenty of call sites read s.presetTime and have to decide, one at a time, which preset they mean. The settings pair keeps its names, since it is the record of the setup form. A rename also forces every reader in the project to be revisited at compile time, and that is the review I want.

Other code has to follow the rename. Button10Click assigns presetTimeShown and workingLld. progressText and runAcquire in the command-line tool use presetTimeShown for the elapsed/preset display and for preset_s. The benchmark or sample writer sets presetTimeShown before saveSpectrum. Every test that set or checked presetTime on the state moves over as well: memory selection, analyser session, setup window and the acquire tests. The spectrum I/O code itself probably reads and writes presetTimeShown in the header and cuts by workingLld. I still need to check that no path reads settings.lld or settings.presetTime where the working value is meant.

The edge cases are where the pairs diverge. When a file is read, presetTimeShown comes from the file, but settings.presetTime should stay at the AcquisitionSettings default. The file describes a past run, not the next one. A cancelled setup reads the edited numbers back into settings: preset 1200, 4096 channels, and now LLD 30. Still, presetTimeShown stays 36000 and workingLld stays 0, so files read later are not cut. A huge workingLld such as 1 << 30 must still be bounded and zero the whole spectrum, not index out of range.

In the spectrum I/O round-trip test I set settings.presetTime to 600 on the saved state. I then assert that the loaded state has presetTimeShown 36000 and settings.presetTime equal to the default. That pins both that the file does not carry the run preset and that reading sets none. In the LLD test I set workingLld to 10 and settings.lld to 100 and check that exactly channels 0–9 are zeroed and channel 10 keeps 1010. That shows the cut follows the confirmed value only.

In the setup window tests, the cancel case gains an edit of SPCLLD to "30". It checks settings.lld is 30 and workingLld is 0. The no-device case checks workingLld is 25 after confirm. The memory-select test keeps checking that selecting a memory gives back presetTimeShown from the stored header. Together these cover each meaning from both sides: the shown and working value, and the entered value.